The media library only reads files at the top of the music folder, so music kept in artist and album subfolders never shows up. The library should read the whole tree beneath the music folder by default. It should also allow limiting the scan to the top folder. Changes anywhere in the scanned tree should be noticed and reloaded, and changing either the folder or the depth should trigger a fresh scan.

Today SetMusicFolder rescans only when the folder string changes. ScanFolder watches the folder and then calls ScanMusicFolder. That asks the loader to Scan a single folder, and LoadList loads just that folder's records. Nothing carries a depth, so the loader, MediaLibrary and ReadFolderMedia all stop at the top. I'll keep a ScanDepth member that defaults to Subfolders and pass it to Scan and Load. SetMusicFolder then gets an includeSubfolders argument, and it must rescan when either the folder or the depth differs.

For watching, only the scan knows which subfolders it actually reached. Unreadable folders, hidden folders and symlinks that point back up the tree are probably skipped there. So I'll have Scan return the folder list and hand it to m_watch->Watch along with the depth, rather than making the watcher walk the tree again. A first scan of a large tree is slow. To keep changes during that read from being lost, I'll watch the new folder's top before scanning. The model's base folder also needs updating, probably for paths shown relative to it. Tests should cover nested music, skipping non-audio files, the link loop, the locked folder and the hidden folder.